Once this module loads, its early make-instance takes over the global make-instance. Every call then goes through allocate-instance and initialize-instance, even when the argument is a name with no structure description behind it. Conditions created by name through the error module's make-instance therefore break, because that path is no longer reached. Whatever make-instance was bound before this module should still serve names that are not structures, as long as a real function was bound there. Structures and class objects should keep going to the early protocol.

Today early_make_instance is a plain VLK_DEFUN. It turns its initargs into a list and calls allocate-instance and then initialize-instance for any class_or_name it gets. When this module installs it as make-instance, the earlier binding is simply overwritten. That earlier binding is probably the error module's make-instance, which builds conditions from a symbol name, so anything that made a condition by name now lands in allocate-instance with a name it cannot handle.

My plan is to record the old function cell in State before replacing it. I add a previous_make_instance slot, which ll_check_in_roots covers because it scans the whole struct. In top_level I read it with ll_symbol_function and then bind the early entry myself. I switch early_make_instance to VLK_ENTRY because top_level now builds the closure and installs it explicitly. The early version only delegates when all of these hold: the argument is a symbol or nil, previous is set, its clan word is not LL_CW_UNDEFINED_FUNCTION, and internal.find-structure-description finds no structure for a non-nil name. I skip the structure lookup for nil so that call never gets an empty name. Class objects always stay on the new path. I rejected adding a condition-specific branch, since forwarding to whatever was bound before keeps this module from depending on the error module.

To forward I use ll_array_apply with a fixed array of LL_MAX_SPREAD_ARGS words. Both the copy loop and the count are capped, so a call with too many initargs gets silently cut short. That limit needs checking against real callers. Tests should cover three cases: making a condition by name after load reaches the old function, making a structure by name still goes through initialize-instance, and loading without any prior binding runs the early path without error.